Start-up warm-up currently draws the opening frame of every scene unseen before the music starts. On a software driver each scene's shader variants take tens of milliseconds, so playback waits on all of them. Warm-up should prepare only the first frame up front. The other scenes should be spread across the first seconds of playback, so the first frame arrives with the first note. The startup report should describe warm-up accurately.

Today warmUpFrames renders the frame at ms plus the opening of every other scene, each at sceneStartMs, into a one-pixel scissor. That whole cost falls before music start. In the startup table the warm-up row says "the first frames drawn unseen". I'm splitting the drawing into a helper that takes a list of (scene, ms) pairs. warmUpFrames then draws only the starting scene. A new warmUpLaterScenes, called after each shown frame, draws one not-yet-warm scene every framesApart calls; playback uses 20. The per-scene stall then lands during the first seconds rather than at each scene's first frame.

Because warm-up now covers a single frame, the table's note changes to "the first frame drawn unseen". The helper must still restore the clock, scene index, both random sequences, spectrum, matrices and framebuffer. Only warmUpFrames re-applies the start-up depth-test state. The offline path runs warmUpLaterScenes(1) after each frame when AFTERGLOW_WARM_UP=1. The bit-exact test should confirm that shots with and without this stay identical across a scene change and with no GL error.